`tpx upgrade-local` behaves unlike the newer commands. It parses its own arguments and prints hand-written help. During the long block transfer it only echoes monitor lines, so the user cannot see how far the upgrade has got or how long is left. A Ctrl-C breaks off the session halfway, which can leave the switch without software. Bad link settings are also not reported as a usage error before anything is sent.

The command should share the common option handling and help layout. It should show a progress line with percent done and time left. A single Ctrl-C should not stop a running upgrade. The help should document the exit statuses.

Today `runUpgradeLocal` takes the raw `Args` and does everything itself. It answers `--help` with a printf that includes `kUpgradeOptionsHelp` and `linkOptionsHelp()`. It pulls the link options and builds the phase map pointing into `in.timing`, then calls `parseUpgradeArgs`. On any error it prints and returns 2. After that it copies the parsed fields into `local::SessionInputs`. The `MonitorPrinter` it hands the session writes monitor lines to stderr unless `--quiet` is set, and its `setProgress` is empty. So the session reports bytes sent, and nobody displays them. Nothing guards `session.run()` against an interrupt either. An upgrade interrupted partway can leave the switch without software, so this is the real hazard, more than the missing progress.

The shared upgrade code is moving to the declarative `Command` model. `addUpgradeOptions` declares the options and checks `--timing` against the phase map after parsing. `applyTimings` writes the values into the phases. `UpgradeMonitor` replaces `MonitorPrinter` and drives a `Progress` line from `setProgress`. `reportUpgrade` now takes the monitor instead of a command name and a quiet flag. I could keep a thin `Args` adapter, but that would leave this command with its own help format and its own error path. I'll follow the pattern instead: a `defineUpgradeLocal(Command&)` that describes the command, attaches the link options and the shared upgrade options, sets the exit help from `kUpgradeExitHelp`, and registers a run lambda. The old body becomes a private `runUpgradeLocal(LocalOptions&)`.

Lifetime is the subtle part. The parser fills option storage after definition, and the timing check needs the phase pointers after parsing. So the link options, upgrade args, session inputs and phase map live together in a `LocalOptions` held by `shared_ptr`. The run lambda captures that pointer, so the storage outlives the definition call. Its address stays fixed, which keeps the `&o->in.timing.*` pointers valid. For the same reason the run function must use `o.in` by reference rather than build a fresh `SessionInputs`, or the applied timings would be lost. The map itself is a `shared_ptr` because `addUpgradeOptions` takes it that way.

Some defaults move. `testMethod` and `traceLevel` are now optionals, so I'll apply `value_or(0)` and `value_or(2)`. The old defaults were none and the minimum trace level, and those must stay. The remembered user info uses `in.first`, `in.second` and `*o.upgrade.systemName`. That dereference and `files[0]`/`files[1]` depend on the shared declaration requiring `--system` and exactly two files, and that still needs a look. Link settings get checked via `settingsProblem` right after `settingsWith`, and a problem returns `kExitUsage` before the session starts, as the exit help promises.

For interruption I'll put an `InterruptWatcher::Scope` around `session.run()`. Its message says the upgrade is not stopped halfway and that a second Ctrl-C ends it anyway. That matches the exit help's status 5 for a second Ctrl-C. The scope has to cover only the run, not the setup. The help text changes to mention the progress line, and the file header now describes a progress line rather than monitor lines. The include of `cli/options.h` gives way to `cli/interrupt.h`, and `<memory>` comes in.

Tests should pin several things. The help output must carry the description and the exit-status text. A malformed `--timing` value and an out-of-range one must each fail with usage status 2 before any port is opened. Omitting `--test-method` and `--trace-level` must give 0 and 2 in the session inputs. A `--timing` value must actually reach the phase the session uses. The user-info file must hold both file paths and the system name. A first interrupt during a session must leave it running. `tpx upgrade-remote` probably needs the same conversion, and that is worth checking.